The logger's metrics file names a report's sender by the type of record it closes. A type outside the known table currently gets its own "Unknown process (N)" label, so every distinct stray type adds a new series. A misbehaving or hostile sender can therefore make the file grow without limit. All unknown types should be reported under one shared sender label, and the metrics test should cover a report of such a type.

Today process_label looks the type up with tctl_type_label and, when that finds nothing, builds a string that embeds the number. The label becomes part of the last-report series key, so each new unknown type creates a new sample. I'm collapsing all unknown types to a single "Unknown process" label. That also lets process_label return a const char* instead of building a std::string. I'm not trying to cap or evict labels, because one fixed name already bounds the series count without any extra state. The cost is that a stray sender's exact type no longer shows in the metrics, which seems acceptable for an outlier. Callers that took a std::string probably still work, since the pointer converts, but that needs a look.

In the test, I send a report of type 42 (outside the table) first. The later reports then act as a barrier: once their counters appear, this one has been processed too. The test then expects the "Unknown process" last-report time to lie between before and after, like the four known senders do. It also checks that the type-42 report adds only that one timestamp series and no counters. So the expected sample count becomes expected.size() plus the length of the sender array, taken with std::size. That needs <iterator>, and it keeps the count tied to the list rather than a hard-coded 4.